The nginx-driving tests each carry their own copy of the same scaffolding. That includes the main nginx.conf text, a site snippet builder and directory clearing. It also includes reading the master pid, starting and stopping nginx, a raw HTTP GET on loopback and a bounded wait for a body. The copies already drift: the benchmark reads the pid file differently and checks workers its own way. A fix to startup or shutdown timing has to be made in several places and is easy to miss in one. I want the systemd discovery tests, the plain nginx tests and the benchmark to share one setup, so they all behave the same.

This test file, the NginxUnderSystemd fixture, defines its own kMain configuration. It also has a site() builder for a loopback server block, clearDir, masterPid reading /run/nginx.pid, workerRunning scanning the process table for a worker cmdline, get() doing a raw HTTP/1.0 request, and servesWithin polling up to 100 times at 50 ms. The fixture's start() runs /usr/sbin/nginx, then waits for the pid file and for a worker. Its stop() sends SIGQUIT to the master, waits for it to go away, and removes the pid file. SetUp stops nginx, clears /etc/nginx and /var/log/nginx, recreates conf.d/t1, writes the main config and pins PATH. The plain Nginx fixture in the sibling test has almost exactly the same block, and the benchmark has its own masterPid, worker counter and canary GET.

The need is duplication, not a bug in any one copy. The copies are already drifting. The benchmark reads the pid with open/read/atoi, and its GET sets socket timeouts while the test GET does not. Any change to how the sandbox resets nginx would have to be repeated in each copy by hand.

My plan is a shared test support header next to files.hpp and private_bus.hpp. It will hold the main config text as a constant, plus NginxSite, NginxMasterPid, StartNginx, StopNginx, ResetNginx and ServesWithin. Here I replace the locals with using-declarations. SetUp shrinks to creating /run/systemd/system first, then ResetNginx and the www-data lookup. TearDown resets the manager and calls StopNginx. The test that rewrites the main config with "user nobody nogroup;" takes its base text from support::kNginxMain, so it still starts from the same file the reset wrote. The directory clearing becomes a shared ClearDir, which the config load test can also use. I considered a common gtest fixture base class instead of free functions. The benchmark is not a gtest binary, though, and free functions serve both.

Order matters in SetUp. /run/systemd/system must exist before anything discovers the process, because the first discovery fixes the answer. ResetNginx must not trigger discovery. ResetNginx should do everything the old SetUp body did: stop any running master, clear both directories, create conf.d/t1, write the main config and set PATH. StartNginx must keep waiting for both the pid file and a live worker. The worker check matters because the systemd tests read the workers' ids from a running worker, not from the config. StopNginx must stay a no-op when no pid is recorded.

Once the helpers move, many includes here are no longer needed: the socket headers, signal.h, unistd.h, chrono, cstdlib, fstream and thread. I need to make sure nothing left still depends on them. TheLastListedNginxUnitIsChosen still calls ::getpid, so I need to confirm that unistd.h arrives through another include once the local one goes. Any helper that still uses sys::Processes or IsWorkerCmdline moves with the code into the shared header. The benchmark's worker count and canary GET with a host header and timeouts may stay local or move over too. Its writeSites at least should use the shared main config.

No behaviour is meant to change, so the existing tests are the check. The guarded write must still serve "sd" on 8091 through ServesWithin. The write under a stopped unit must still be undone. The case with no unit and no manager must still rely on a real master pid. All of them passing in the sandbox, together with the sibling Nginx tests, shows the shared helpers match the old local ones.